The emulator's stdin console only offers count-based faults: delay, drop K, checksum K, flag K, unplug-after N and clear. That cannot model a noisy line where replies fail at random, a reply carrying the wrong command byte, unsolicited garbage frames, or the host's connection dropping while the device stays present. Host-side recovery code needs all of these. The console should also support random per-reply drop and corruption rates with a repeatable seed, plus a bad-command-byte count fault, a way to push junk frames, and a hang-up. The help text must list all of it.

Today `Execute` sends each console word to a handler: knob, levels, dump, fault, unplug, plug, rate and so on. `Fault` takes exactly three words and a count from 0 to 1000000. It maps the kind onto a `CCardModel` setter for delay, drop, checksum, flag or unplug-after. Every fault is "the next K replies", so a test gets one fixed burst of failures, never a steady error rate. Nothing can produce a reply whose command byte is wrong, and the console cannot send a frame the host did not ask for. The only way to break a connection is `unplug`, which also takes the device away.

The model and server are gaining the pieces I need: `BadCommands`, `SetFaultRates`, `SeedFaults`, `SendJunk` and `HangUp`. The command-line parser already accepts the rate and seed options. So the work in the console is mostly wiring. The count-style bad command byte fits into `Fault` as one more kind, "command", next to flag, and its usage string should list it. I keep the rates out of `Fault`. That function's fixed three-word shape cannot carry several rates and an optional seed at once. So I give them their own `faults` command with key=value words: drop=P, corrupt=P, seed=N. Each key can then appear on its own.

For `FaultRates`, "faults off" zeroes both rates and, as the comment says, leaves the counted faults alone. A bare "faults" returns the usage text. Any rate left out becomes 0, so "faults corrupt=10" also turns random drops off. That is deliberate: the command states the whole random setting at once. The seed starts at -1 as a marker and is passed to `SeedFaults` only when given, so the generator keeps running otherwise. A word with no '=' gets an empty value, which `ParseNumber` should reject, and an unknown key fails. Rates are 0..100, and the seed range 0..0xFFFFFFFF fits in a long only where long is 64 bits. That is worth a look on other targets. I seed before setting the rates so a fresh seed applies right away.

`junk COUNT LENGTH` takes a count of 0..100000 and a length from 1 up to `m_server.Model().PacketSize()`. Anything else gets the usage error. I reuse `number` for the length, which is probably the variable already declared earlier in `Execute` for `rate`. The result goes through `Answer`. `hangup` mirrors `unplug`: "ok", or an error when no host is connected. The help string grows to list hangup, command K, junk and faults, in step with the emulator usage text elsewhere.

On the model side, random drop and corrupt only roll when no counted drop, flag or checksum fault is pending. That way "fault drop 2" stays exact even while rates are set. `ClearFaults` keeps the seed so the generator carries on rather than restarting. `SendJunk` seeds its own generator from count and length, so the same junk command repeats the same bytes.

Tests should pin down the following. "fault command K" gives K replies with the wrong command byte, the new 'W' outcome, followed by good replies. The same seed and rates give the same pattern of outcomes across runs. "faults off" stops random faults but keeps a pending counted fault. Malformed input such as "faults drop", "faults drop=101", "faults foo=1" and "faults" alone returns the usage text, as does a junk length of 0 or above the packet size.